The benchmark's "tick at 10 ms" measurement assumes that a tick sent after waiting about a tenth of a second always changes the window caption, and that one sent 8 ms later never does. Nothing checks this, so the "changing the caption" and "leaving it" figures may be filed under the wrong heading, and the idle gap before each tick does not match what a running 10 ms timer leaves. The two kinds of tick should be told apart by what actually happens to the caption. The report should also say how many ticks went into each figure, so the numbers can be trusted.

Right now the 10 ms section runs `ticks` iterations. Each one sends a pair of WM_TIMER messages: the first after Sleep(110), which is counted as a caption-changing tick, and the second after Sleep(8), which is counted as a plain tick. The sorting depends entirely on the timing guess. If the window's caption refresh is throttled in some other way, or the 110 ms wait crosses a boundary differently than expected, a tick lands in the wrong bucket and nothing shows it. The comment already admits that the long wait "only makes it look slower", so the caption ticks are not measured in the state they really run in.

My plan is to make every tick look the same as under a live 10 ms timer: reload the board, repaint, settle, Sleep(8), then time the WM_TIMER send and the Settle after it. I classify each tick by reading the caption with GetWindowTextA before the sleep and after the tick, and comparing the two with strcmp, which is why the file needs <cstring>. Reading the text is more direct than trying to reproduce the window's own throttling rule from outside, and it keeps working if that rule changes. Since only about one tick in ten changes the caption, the loop keeps going until `ticks` caption-changing ticks have been collected. A hard cap of 2000 iterations keeps it from running forever if the caption never changes.

Edge cases follow from this. With a cap, the number of ticks in each bucket is no longer fixed, so both means are divided by their own counts, captionTicks and plainTicks, and the printf prints both counts. If no caption tick arrives before the cap, captionTicks stays zero and the mean divides by zero. In doubles that prints inf or nan, not a crash, and the count of 0 printed next to it makes the cause plain. The 200-byte buffers are the same size as the existing `caption` buffer. GetWindowTextA truncates anything longer, which is fine for spotting a change in a short caption. The history is still not cleared between ticks, so each tick shows a new generation number, and a tick that rewrites the caption really changes its text.

Apart from the <cstring> include and the printf, nothing outside this block needs to change, because the WM_COMMAND and KillTimer setup stays as it is. When I run it, the printed counts should show caption ticks near `ticks`, unless the cap is reached, and plain ticks about ten times as many. If those ratios look wrong, the classification or the throttling needs another look.